On high-DPI desktops the game's windows are enlarged by Qt's own fractional scaling, which blurs the pixel art and lets fills, hatches and lines fall between pixels. The game should draw itself at whole-number scales instead. It should start at a size that fits the desktop, and players should be able to pick the window scale on the options screen. That choice should be remembered between runs.

Right now main sets up the display request, opens the display and builds the application, and from then on Qt scales everything by the desktop's ratio. Fractional ratios smear every game pixel. What the desktop asked for has to be read before the application object exists, because after that Qt's scaling can no longer be turned off. So I take the desktop scale right after the display is named and before beginOpeningDisplay, and keep it. Once the runtime and settings exist, I hand that scale to the shared DisplayMode. Then I apply any saved choice from the settings under kScaleSection/kScaleKey, but only if the text parses through choiceFromText. An unreadable value just leaves the desktop default in place rather than failing.

The options screen lives in the model layer and must not depend on Qt. So I register a scale picker: a getter and a setter closed over the DisplayMode. The screen reads the current choice and steps it through them. Other pieces follow from Qt's scaling being off. Screen metrics multiply by devicePixelRatio, shapes other than rounded rectangles snap to the game pixels, hatches become scaled tiles, help text is enlarged, and dialogs take the window scale. Tests should check that a message box at 2x is about twice as wide, and that an invalid saved choice falls back to the desktop scale.